HTMLLabel assumes its HTML source is valid UTF-8, but some sources contain bytes that are not. Before tags and entities are read, such input should be repaired so that each broken sequence shows as U+FFFD. The label then displays a clean string and does not carry malformed bytes into text(), link text or layout.

Today the HTMLLabel header comment lists what the label handles: text, line breaks, links, entities, dropped tags, and malformed tags left as they are. Nothing in that description covers bytes that are not UTF-8. Those bytes probably pass straight through the tag reader into text(), into link text and into the TextMeasurer. What happens there is unclear, and it probably depends on the measurer. I want one defined behaviour: repair first, with each broken sequence becoming a single U+FFFD. Only after that are tags and entities read.

Repairing before parsing, and not while emitting text, keeps the tag scanner working on valid UTF-8 only. It also stops a bad byte from splitting or hiding a tag. The doc comment has to state this order. The parsing code itself is outside this header and still needs a look. I also need to check whether a shared UTF-8 repair helper already exists. Tests should pin down several cases: a lone continuation byte, a truncated sequence at the end of the source, an invalid byte inside link text and inside an href, and the rule of one U+FFFD per broken sequence. They should also check that valid multibyte text stays unchanged.